Sorting the list, renaming files and making a rename preview can take long, and the window tests do not cover stopping them. Stopping each should end with a plain text saying what was left undone, and a stopped preview must not still open its dialog.

The window tests walk through LongOperations::names() and compare each with the text shown once that operation is stopped. They also check that a stopped run leaves the button caption restored and calls neither "error" nor "open" on the desktop. The expected texts end with the workbook export. Sort, rename and preview are probably going to be added to that list, so the table needs "Stopped - 4 files in list; the list is not sorted", "…no file is renamed" and "…no preview is made", in the same order names() returns them. I still need to check that order in the operations code.

A stopped preview has one more way to go wrong than the other operations: it could still open its dialog from the rows gathered so far. In the stop test I assert that no QDialog named "PreviewDialog", the object name the dialog sets for itself, is a child of the form. That needs the QDialog include.